The C++ sources, tests included, no longer match the formatting style the project now wants. Short functions sit on one line, braced initializers carry spaces inside the braces, and wrapped argument lists use a fixed indent instead of lining up under the opening parenthesis. Any file someone touches therefore picks up unrelated whitespace churn, which buries the real edits in reviews. I want the whole tree brought into line with the agreed style in one pass, so later changes show only real edits. Behaviour must not change at all.

Today the QRP/EMF test file and the helpers around it follow the older layout. Functions such as `units`, `colorRef`, the `le` template and the `PrintTo` overload for QString each sit on a single line. Braced initializers are written like `LineItem { ... }` and `QStringList { ... }`, with padding inside the braces. When a call or declaration wraps, the continuation is either indented by a fixed step, as in `makeLine`'s parameters and `addColumn`'s `font` argument, or broken straight after the opening parenthesis, as in the `EXPECT_EQ` on the directory listing and several `addLabel` calls. The current formatter settings produce something different. Short function bodies go on their own lines. Braces in initializer lists are tight. Continuation arguments align under the first argument after the parenthesis.

The cause is a mismatch between the code and the style the formatter now enforces. The settings probably changed, or the tree was never reformatted after they were chosen. I will run the formatter over every source file rather than fix spots by hand. Hand edits would leave stragglers, and the next person to touch a file would reformat it anyway. I also won't bend the settings back to fit the existing code, because the point is to adopt the new style. The line limit clearly allows the directory-listing `EXPECT_EQ` to fit on one line. Keeping calls on one line wherever they fit is the main readability gain here.

A few results need a look. `units` has a trailing "hundredths of a mm" comment, and once the function is expanded that comment lands after the closing brace. That reads a little oddly, but it is harmless, and I'll leave it rather than make a hand edit the formatter might undo. The `.arg` chain in `describe` gets its second argument shifted by one column to align. That is only whitespace, but it is worth confirming no token moved. Long `makeLines` and `addRightLabel` calls rewrap differently. I should check that ternaries and trailing `.Enabled = false` assignments keep their meaning. They will, since only whitespace changes.

Other files change alongside this one: the fuzz harness, the shared test helpers and their header, and the report-layout code. The same formatting pass covers all of them. No new test is needed. The existing metafile and QRP tests should pass unchanged, which shows nothing semantic moved. A formatter dry run in check mode over the tree should then report no differences, and that is what keeps the style from drifting again.